The main frame has no working Help or About entries. The help book ships inside the program, but nothing opens it. There is also no way for a user to see the program's name, version, copyright or the maker's website. The frame should open the bundled help book at its introduction page, with a contents list that shows the topics directly. It should also show an About window that a subclass sets up. As an alternative, it should show the platform's standard About box, filled from the app identity and the maker's settings. These are the usual places users go when something goes wrong.

At present the frame has a stub, OnMissingMenu, that only logs "not yet implemented...". It has nothing for help or about. The frame already knows its identity_, including a title and a helpfile name. It also knows asset_loc, and it can call getResource to locate stored assets. The maker's details come from maker() in MakerInfo. So most of what's needed is already reachable, and nothing connects it to a menu action yet.

For help I'll use wxHtmlHelpController, which reads the .htb zip book. For that, a wxZipFSHandler has to be registered exactly once; I'll do that in a function-local static initializer inside OnHelp. I'll pass wxHF_MERGE_BOOKS so the contents pane lists the topics themselves instead of one folder wrapping the whole book. The controller goes in a unique_ptr member. Each OnHelp replaces it, so the previous window is released, and then I call DisplayContents and Display(1) to land on the introduction. If getResource throws, or AddBook fails, I log the problem and return rather than leaving an empty help window up.

The tricky part is where the book file comes from. When asset_loc is set, getResource points at a real file, and I can pass that on directly. When it is empty, each call probably extracts the stored asset to a fresh temporary file. Opening Help repeatedly would then pile up copies. So helpBookPath keeps a static map from helpfile name to the extracted path, and reuses that path as long as the file still exists as a regular file, checked through an error_code overload so the check can't throw. If the file has disappeared, it extracts again. I'm keeping this process-wide rather than per-frame, since the asset is the same for every frame.

For About there are two routes. A subclass calls createAboutWindow from its InitWindows. A second call destroys the kept dialog and makes a new one. OnAbout centres that dialog on the frame and shows and raises it without a modal loop; if no dialog was ever created, it just logs. OnAboutSimple fills a wxAboutDialogInfo from the identity title, the utility version string, and the maker's rights notice, web address and name, then hands it to wxAboutBox. I'm splitting aboutSimpleInfo into its own function so it can be tested without showing anything.

The header needs forward declarations for wxHtmlHelpController, wxAboutDialogInfo and AboutDialog, plus the new members. A test should open the stored book as a zip and check its members: the project, contents and index files, each topic page, and the screenshots. The preference screenshots count only when they exist. The test should also confirm that no member appears twice. Menu wiring in the subclasses still needs a look.